The simulated modulator can already drop its link after a set number of requests, but that count includes every request, so a test cannot reliably cut the link partway through firmware flashing. We want a fault that counts only flash requests, so interrupted upgrades can be tested deterministically.

The simulator already has a drop-after-requests fault, pinned by DropAfterRequests_ClosesTheChannelOnce. It counts every request the device sees. An upgrade first sends identify and other preparatory requests, and their number can change as the operations code evolves. So a test that wants the link to die on, say, the second flash block has to guess a total and breaks whenever the preamble changes. I could keep one counter and filter it by command. A separate SimFaults field, dropLinkAfterFlashRequests, keeps the existing fault's meaning intact and reads plainly in tests. Only 0xB0 flash requests advance it.

The test should pin down several things. Non-flash requests (0x10, 0x40) never count. With a limit of 1, the first 0xB0 is still carried out and the link stays connected. The next 0xB0 fails and closes the link. After Reattach, the device answers again, so the drop happens once and does not stick.